The picture output's production source carries the method bodies of a test-only double, the scripted print and save dialogs. That mixes test scaffolding into shipping code. The double should live with the other test support code, and the production file should keep only the real Qt dialogs.

Right now the picture-output source defines both the QtPrintTargetDialogs methods and the ScriptedPrintTargetDialogs methods. The scripted version pops answers from per-dialog queues. A nullopt answer, or an empty queue, counts as Cancel. It also records the copy count preset on each print dialog and every save request's filter, index and suggested name. None of that belongs in the product, so I am moving the declaration into a new test-support header next to the other fakes. The test fixture is already being split into support headers, so this fits. The two method bodies leave the production file. I will keep their behaviour exactly as it is and put them in test support.

I still need to check that the class declaration is gone from picture_output.h. I also need to check where the moved bodies get compiled. The test target must link them, and the app must not. The print-output tests that use these dialogs are probably being regrouped as well, so their includes need a look. The tests should still show three things. A cancelled or exhausted queue returns false. presetCopies records the printer's copy count at each opening. saveRequests captures the name suggested before the answer overwrites it.